The file's top comment misdescribes how bulges between two checked stations are handled. It says the tool is dropped where it may stand highest. The comment on the slope check further down says it is dropped halfway between them. One comment line also runs well past the width the rest of the file keeps. The documentation should agree with itself and with the code, so readers are not misled.

The header explains when a step between stations is halved. For bulges, where the slopes about the stations suggest the height may bend downwards, it says the tool is dropped "where it may stand highest". The comment on the slope check inside the class says otherwise. When the higher tangent stands more than the tolerance above the chord, or when the secant strays from the slopes, the tool is "dropped halfway". I take the inner comment as the accurate one, since it sits next to the logic. I should still confirm in the code that the drop point is the midpoint and not a computed peak. I'll reword the header so the tool is dropped between the stations. The triggers should also cover a possible jump or a pass onto a steeper contact, not just a downward bend. That wording also needs checking against the conditions the code actually tests.

The inner comment has a line ("from their slopes, the tool is dropped halfway. Where a slope is unknown...") that overflows the wrap width. I'll rewrap that sentence only, leaving its wording alone. Nothing executable changes, so no test is needed. A build confirms the comments still close properly.